Two drive tests, the single-channel one where the server refuses writes past a size and the four-channel spread one, each carry their own copy of the same open, write in 1 MiB pieces, optionally fsync, then close loop. The copies have already drifted apart in how they step through the data and in their size bound. Both tests should check the refused-write behaviour in one consistent way.

Today DriveDataTest writes one 1 MiB chunk four times and asserts the server file is strictly less than 4 × the chunk size. DriveSpreadTest walks 16 MiB of noise in 1 MiB steps and asserts at most 8 MiB reached the server. Both do the same thing otherwise: open a new file with O_TRUNC, stop at the first short write, fsync on the second pass, close, and expect one of those steps to fail. I want a single helper on RealDriveTest that takes the data and the maximum stored byte count, and uses a uniform "at most MaxStored" check. The data test then passes four MiB of noise and a 1 MiB bound.

The helper cannot use the test files' Drive and Server helpers, so it builds its paths from FMount and FServerRoot. It needs fcntl, unistd, cstring, cerrno and algorithm in the shared header. A final piece smaller than 1 MiB is possible in general, so each write size is the minimum of 1 MiB and what remains, and the short-write check compares against that size. ASSERT_GE inside a void helper still just returns from it, which is fine. Both tests should keep their existing follow-up checks that the drive stays online afterwards.